The unpack tests need to build and pass on Windows, and under Wine, as well as on Linux. The test that checks a hostile archive claiming a huge length fails without allocating it reads peak memory through getrusage, which is Linux-only. Several other tests assume POSIX error text and byte-valued file names.

Right now the huge-claimed-length test includes sys/resource.h itself and compares ru_maxrss before and after unpacking against 16 * 1024, a figure that is in KiB only because Linux reports maxrss in KiB. That ties the test to Linux both for compiling and for its units. I want a platform-layer function that returns peak resident memory in bytes, declared in a process_memory header. On Linux it calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Windows it reads PeakWorkingSetSize from GetProcessMemoryInfo and returns 0 if that call fails.

With both sides in bytes, the test's limit becomes 16 MiB, still far below the claimed 4 GiB. Both readings are peaks, so the subtraction cannot go negative. The Linux file then needs sys/resource.h and the new header, and the test can drop its direct include. Other Windows fixes go along with this: errno text stays separate from system messages, and tests expect Linux-specific error strings only on Linux.